When an ROI file or ROI picture loads successfully into the workspace, nothing records which file the current ROIs came from. The workspace should remember the source path of a successful ROI load, so later features and the user know where the active ROI map originated.

Right now LoadRoiFile checks that GreyImage and RoiMap exist, then returns straight from either loadRoiPicture or loadRoiFileType1, depending on loadType. Because it returns immediately, there is no place to act on the outcome. I want to capture the status, and only when it is RoiFileStatus::Ok record the path on the WorkspaceState via the ROI source helper in the roi_source header. A failed or partial load must not overwrite the previously recorded source, and neither must the NoImage early return. Recording it here, in the single dispatch point, covers both file types without touching each loader.

The ROI source module and its noteRoiSource function probably need to exist or be checked in that header, and anything else that replaces the ROI map, such as clearing it or drawing by hand, may need to reset the source; that still needs a look. A test should load a valid file of each type and confirm the path is recorded, then load a bad path and confirm the earlier source is kept.